Settings files written by Windows tools or by hand can hold text outside plain ASCII, and today such text is lost or mangled. A UTF-16 settings file with a Japanese board font name such as "ＭＳ ゴシック" cannot keep that name, because font names are handled as 8-bit text. A simulator folder such as "C:\FSX é\" is not found under Wine, because Linux names that folder in UTF-8 whatever encoding the file used. Font names should read and write back without loss in every file encoding. Folder names should come out as the local file system names them. 8-bit files must still be written back as the Windows text they were.

TIniFile keeps values in its parsed store and converts them on the way in and out through Inward and Outward. ReadString and ReadInteger each look the value up with the same GetValue call and pass it through Outward. WriteString runs the value through Inward, then replaces line breaks and NULs with spaces. The whole interface therefore works in 8-bit text. For a UTF-16 file that means every character beyond the 8-bit code page is lost, which is why the settings test can only expect the font name as "Z\xFCrich Sans" in 8-bit form. A Windows-1252 "é" in a path also stays a single byte, while the Linux folder carries the UTF-8 bytes "\xC3\xA9".

I want two readers and one writer next to the existing ones, rather than changing what ReadString returns. A great deal of code depends on the 8-bit contract, and only a few values need more. ReadUnicodeString returns a QString. For an 8-bit file it decodes the stored text as Windows text, probably through the existing Text8ToUnicode helper. Otherwise it decodes the stored UTF-8. ReadFileName returns bytes as the local file system wants them. For an 8-bit file it goes through LocalFileName, since such a file may hold either a Windows-1252 name or a UTF-8 name written on Linux. Otherwise it uses QFile::encodeName on the decoded text. WriteUnicodeString encodes back to Windows text for 8-bit files and to UTF-8 otherwise. The lookup moves into a shared Stored helper so that all the readers agree on it. The line-break cleanup moves into WriteStored, so WriteString and WriteUnicodeString share it without running Inward twice.

Several edge cases need care. A missing key must return the default in both readers. An 8-bit file can mix encodings: a Windows-1252 "\xE9" line must become "\xC3\xA9", a line already in UTF-8 must stay as it is, and a plain ASCII path must not change. Byte 0x80 must come back as the euro sign, not as a control character. On writing, a character the code page lacks becomes '?', which is what happened before. Writing one key must leave the other lines byte for byte as they were. Keeping the "\n" line endings of a file edited on Linux matters here.

Callers have to move over as well. The settings font name becomes a QString, read and written through the Unicode calls. MainState's BoardFontName has to carry it. FSPath has to be read as a file name so that the lifecycle finds the simulator folder under a Wine prefix for Windows-1252, UTF-16 and UTF-8 files alike. Any other place that compares font names against 8-bit literals probably needs a look.

For the tests, the UTF-16 suite runs for both byte orders. It should read a full-width Japanese font name and a Japanese path with "é". It should check the path as UTF-8 and check the defaults for missing keys. After rewriting the font name, the decoded file must equal the original text exactly, and a fresh TIniFile must read the name back.

An 8-bit fixture test should read the three path flavours and the "Café €" font. It then writes that font and an unencodable "ゴ" and compares the whole file against the expected bytes, with "Other=?" at the end.